The client can read only one memory range per request: input, output, flag and data block bytes each take their own round trip to the PLC. Reading several scattered values therefore costs one request per range. I want to read several items from different areas and blocks in a single request. The call should report a failure of the whole request separately from each item's own result, so that a missing block or an out-of-range address fails only that item.

Today TS7Client wraps Cli_EBRead, Cli_ABRead, Cli_MBRead and Cli_DBRead, and each one reads one contiguous range. The abstract client interface is gaining a readMultiVars virtual that takes a vector of ReadItem, so TS7Client must implement it over Snap7's Cli_ReadMultiVars. For that I build a TS7DataItem array of the same length as the items. Each entry's area comes from a small helper in the anonymous namespace that maps MemoryArea to S7AreaPE, PA, MK or DB. The switch covers every enumerator but still returns S7AreaDB after it, so that no path falls off the end. I always use S7WLByte with Amount set to the item's count, pointing pdata at the caller's buffer; a BOOL is read as its containing byte. After the call I copy each Result back into the item's result, whatever the overall code, and I return Cli_ReadMultiVars' code unchanged. PLCs without multi-item support answer with errCliFunNotAvailable, which the header exposes, so callers can fall back to single reads.

The header, the TS7Client declaration and the fake client all need the new method. The fake records the call and hands out per-item codes. The server-backed test should pin down a successful read from inputs and from the end of a data block. It should also check two failures: a missing block gives "Item not available" and a range one byte past the block gives "Address out of range". In both failure cases the buffers must stay untouched while the request as a whole returns 0.